The parameterised reconnect test in the consumer recovery suite describes its three cases as kinds of "outage". Only one of them, the server dropping the line, is really an outage. The other two are an unanswered TERMINATE that the library acts on and the client's own disconnect(true) from a message callback. The current naming misleads anyone reading or extending the suite. I want the case type and its enumeration renamed so they describe the connection being interrupted in general. Test behaviour and the names the instantiated tests run under must not change.

ReadmeReconnect is parameterised over a small struct holding a display name and a value of an enum class called Outage. The enum has three members: SessionLost, UnansweredTerminate and OwnDisconnect. begin_outage switches on that value. It closes the server sessions, sends a TERMINATE event, or installs a log action that calls consumer->disconnect(true) on the first non-response, non-stale message while still connected. The test body then uses GetParam().outage == Outage::SessionLost to choose between expecting a loss event and a closed event. The name Outage fits only the first member. The other two are deliberate or protocol-driven disconnects, not a server being down, and the enum's own comments already say so.

I'm renaming the enum to Interruption and the struct to InterruptionCase. I'm updating every use: the operator<< overload, the WithParamInterface base, the switch labels, the lost comparison, the Values list and the TestParamInfo type in the name generator. I'm leaving the field named outage and the helper named begin_outage so the change stays a pure type rename. Touching member names would widen it for little gain, and they can be revisited separately. With the longer type name, the ReadmeReconnect base list becomes too long for one line, so I'm wrapping it onto two.

The name strings passed into each case stay exactly "SessionLost", "UnansweredTerminate" and "OwnDisconnect". The name generator returns info.param.name, so the generated test names don't change, and any filter or CI selection keyed on them keeps working. Whether any other code in the project refers to Outage or OutageCase still needs a look. These are probably local to this test file, but a stray reference elsewhere would fail to compile rather than misbehave, so the build will surface it.

There is no behavioural change to test. What I'll check is that all three instantiations still run under their existing names. SessionLost should still expect one loss event and no closed event, and the other two cases the reverse. The connection, tag count, stale count and post-reconnect streaming expectations should still hold for every case.